A pupil who uses a screen reader gets stuck at the level buttons. Before a level is chosen «начать» is disabled, so Tab has nowhere to go, and nothing tells the pupil why the way on is closed. The level buttons should say so until a level is chosen, and after that give only their table of grades. Also, moving among the answer buttons with the arrows repeats the long step description at every button, which buries the answer itself. It should come on arrival and on request, not at every arrow. The "Ok" button should describe itself too.

Today createControls gives each level button its accessible description once, at creation: the picture description of that level's table of grades. Nothing updates it later, so the text cannot depend on whether a level has been chosen yet. The other narrated texts are set in tellScreenReader, which builds a screen_reader::Scene, calls narrate and hands the results out to the answer buttons, the grade button and the "Ok" name. The level buttons should join that scheme. I'll drop the setup-time description and have narrate return one text per level, based on a new scene.levelChosen. That flag is true if any level option button is checked. The level table wording then lives in narrate, next to the other narrated text, and the old pictureSentence helper in the screen reader code can go. "Ok" also gets a description from the narration. I'll gather the number labels' marks into the scene while naming the labels, so narrate can probably use them in what it says. That means the Scene now has to exist before that loop.

The Tab problem is in focus handling. With «начать» disabled, QWidget::focusNextPrevChild leaves the focus where it is on a level button. My override first lets the base class try. If the focus moved, or there was no focus widget to start with, I return its result unchanged. Only when the focus stayed on a level button do I move it to the next level button, or the previous one for Shift+Tab. The index wraps modulo kLevels. I use setFocus with the matching Tab or Backtab reason, so the button is focused and not checked. Choosing it would change the level and its picture, which the pupil did not ask for. Once a level is chosen, the base class finds «начать» and my code stays out of the way.

For the answers, I could simply drop the description, but then the pupil would lose the step text when the focus arrives and when asking "where am I". A screen reader speaks a control's description when the focus comes to it, not when the description changes later. So I connect to QApplication::focusChanged. Only when both the old and the new widget are answer buttons, and the new one has a description, I clear it and restore it after kDescriptionHeldBack, which is 1000 ms. The timer uses the button as its context, so a destroyed button cancels it. The restore runs only if the description is still empty, so I don't overwrite a newer step text that tellScreenReader set in between. Arriving from outside the answers keeps the description as it is.

Other files change with this. The header declares the slot, the constant and a protected override. The Narration and Scene types gain the level, mark and "Ok" fields. The names lose their colons so that a screen reader at its default punctuation level doesn't read the marks aloud.

Tests should check several things. Before a level is chosen, Tab cycles through the level buttons without checking any of them, and each button's description explains why. Shift+Tab wraps backward. After a level is chosen, Tab reaches «начать» and the descriptions give only the tables. The keyboard-only run should still pass now that the arrows choose answers. Space, Return and keypad Enter should each press the focused button.